Form800's header still names its members after the old form controls: picture1_ through picture5_, option1_, option2_, grid1_, x1_, y1_, iclr_ and ilne_. Nobody reading the class can tell which strip shows latitude, which shows progress, or what iclr_ and ilne_ count. The members should carry names that say what they hold, with no change in behaviour or in the form's public accessors.

Form800 keeps its widgets as picture1_ (the map PictureBox), picture2_ to picture5_ (StatusStrips), option1_ and option2_ (the "Lower 48 States" and "Alaska" radio buttons) and grid1_. It also keeps x1_ and y1_, which its own comment says are where the button last went down, in map units. Beside them are iclr_, the palette number of the last leg's colour, and ilne_, the count that legCount() returns. The construction code gives the roles. Picture2 and Picture3 sit side by side in the upper strip row, and Picture5 and Picture4 in the lower one. Going by their use, these are latitude, longitude, progress and phase, so I rename them by role. The rest become map_, lower48Option_, alaskaOption_, legGrid_, legStartX_, legStartY_, legColour_ and legCount_.

The objectName strings passed to the constructors ("Picture1", "Option1", "Grid1" and the others) stay as they are. Other code probably looks controls up by those names, much as Form58 calls plannerStrip("Picture3"), so only the C++ identifiers change. legCount() and lastLegColour() keep their names and return the same values. Every use in the source file has to move with the header, including the mouse handlers and load(). Form58's picture1_ is renamed to stretchPlot_ at the same time. This is a pure rename, so the existing tests should pass unchanged. Any test that finds a control by object name still works.